The readiness-check dialog does not follow a change of language. If the operator switches language while the dialog is open, its title, buttons, labels and accessible names stay in the old language. A finished check's verdict on the main window's band and indicators also stays in the old language. Both should follow the new language at once.

Today CheckDialog reads each text once, in its constructor, through Text(key) or siLangRT1. Nothing reads them again. TfrmMain::RetranslateUi refreshes the window's own captions and its link stats but tells nobody else. CheckRun::Finish builds the verdict strings, the band and the per-unit texts, one time only, so they keep the language that was active when the check ended. I'll keep each dialog caption as a key plus a setter, so one Retranslate can replay them all. Labelled fields need the setter to update both the label and the field's accessible name, and the cancel button keeps its "btnStop" key. I'll split the verdict-building out of Finish into CheckRun::ShowVerdict. It returns early unless the stage is Done, so a running check is left alone. TfrmMain will emit a Retranslated signal at the end of RetranslateUi. Connecting that signal to the dialog is left to whoever creates the dialog.

The existing test for a cancelled check should go on to switch to German. It should then pin down that the start button and the window title are German, and that the band starts with "Nicht bereit: " and names the cancellation. It should also check that the main window's lblReadiness label shows the same band the model holds.